The chart legend's column widths come from text measured in the program's window font, but the legend grid draws its text in the grid font. When the two fonts differ, columns end up too narrow or too wide. The legend should be sized from the font it actually uses.

Right now textWidthTwips takes only a string. The GUI-installed measure always uses QApplication::font(). That is correct for the marker size, which follows the width of "●" in the window font. It is wrong for legendFinish, which sizes both legend columns from the widest text plus padding even though the grid renders in its own font. A second installable measure would mean two hooks to keep in sync. Instead I add a small enum naming the font, either the window or the legend, and make both TextMeasure and textWidthTwips take it. Each caller then says which font it means.

The fallback without an installed measure stays at 120 twips per character and ignores the font. The header comment has to say that. The call sites also need updating. fncChartStyleFill passes the window font and legendFinish passes the legend font. installChartWindows picks platform::gridFont() for the legend. The test lambdas gain the extra parameter. A test should pin down that legend widths follow the measure given for the legend font while marker size follows the window font.